The form mailer templates dialog doesn't get the shared preparation of input widgets that every window in the program should have. Text entry can therefore behave differently here than elsewhere. Like the other dialogs and the main window, this dialog should set up its inputs the same common way.

Right now the TfrmFormMailerTemplates constructor calls ui->setupUi(this), centres itself with TFormHelper::setPosition, and assigns theme icons to actions such as actNew and actEdit. Nothing prepares its input widgets in a common way. The other dialogs and TfrmMain have the same gap, so each window probably handles its edits slightly differently. I'm adding one shared helper from shared/tools/UserInput.h and calling PrepareUserInput(this) in every window. I prefer that to hand-tuning each widget, which would drift again. I call it directly after setupUi, because that is the first point at which every child created from the .ui file exists.

Widgets built later at runtime would likely miss this preparation, so I need to check whether this dialog creates any. The same include and call go into the other dialogs, the main window and TFieldDialog::FormCreate. A test should construct the dialog, check that its edits carry the shared setup, and confirm that position and icons still come out as before.